Get_Param in mode 41 pulls values out of JSON-like text. When the last key/value pair is followed by a line break or other whitespace before the closing brace, the value keeps its trailing quote, so "two" comes back with a stray quote. The value should come back clean wherever the closing brace sits.

Right now, case 41 drops the first two characters of the found value. It then chops one trailing quote, but only when the value ends with a quote that is not escaped by a backslash. For the last pair in an object, the text runs up to the appended quote, so the pair's own closing quote is still there. If the source has a newline or spaces between that quote and the brace, the value ends in whitespace rather than a quote, nothing is chopped, and the result is the word, a quote and a newline.

I'll scan backward from the end past every character at or below space, so control characters count as blanks too. If the character there is an unescaped quote, I truncate at it, which removes the quote and the trailing blanks together. If no quote is found, the value stays as it is. Trimming the whole value first would also do it, but that could change values that legitimately end in spaces when no quote follows, so I only cut when a quote is found. Declaring the local index needs braces around the case. A test should pin down the last pair before a line break returning "two". The existing cases with no whitespace before the brace should keep passing.